Creating a new document that takes its encryption from an already opened encrypted PDF (setOption 177 with the source document) gives an output that cannot be opened properly with the source's user or owner password. Copied encryption should produce a file that opens with either password, for both RC4 and AES sources, with its content readable.

PdfReader::readSecurity currently gets the Encrypt dictionary with trailer->dictLookup("Encrypt"), and then reads O, U and the other entries from it. When that dictionary is an indirect object, the lookup fetches it through the XRef, and its strings come back decrypted. O and U must be copied byte for byte as they appear in the file. The altered values go into the new document, and a checker then rejects the passwords. My fix is to look up the entry with dictLookupNF. If it is a reference to an uncompressed xref entry with a non-negative offset, I make a substream of the base stream at that offset and run a Parser over it with no decryption key. I check for the "N G obj" header and then take the dictionary that follows. The parser's lexer owns and deletes the substream. I chose this over undoing the decryption afterwards because reading the raw object is simpler and works for every cipher.

This path does not cover an Encrypt dictionary that is direct, compressed, or fails to parse. In those cases the code falls back to the old dictLookup, so behaviour there stays as it is. The test should build RC4 and AES fixtures and open each with "user". It then creates a new document that copies the encryption, stamps some text, and applies the page. It must check that qpdf --check passes with both "user" and "owner", and that pdftotext with the user password finds the stamped text.